Saving in the comm setup dialog rewrites the settings file in place. A reader holding the file open, or a crash or power cut during the write, can end up with a truncated or half-written file. The save should instead replace the file whole, so the old or new content is always intact.

Today CCommSetupDlg::WriteCommFile creates the settings folders and then opens kCommSettingsFile with a CStdioFile using modeCreate. That truncates the existing file before WriteString runs. If writing throws, it aborts and returns FALSE, but by then the old content is already gone. Any other handle on the same file sees the truncation too. I want the dialog to go through the shared settings-writing helper, WriteSettingsFile from shell/manager_settings.h. I expect it to sit on the atomic write path, which writes a temp file and renames it over the target. That path should now also fsync the containing folder, so the rename itself survives a power cut. This way the atomic logic lives in one place and the dialog keeps no copy of it. It also means the exception and file includes are no longer needed here.

Failure behaviour should stay the same. A target that cannot be written, such as a directory at the settings path, still gives FALSE, and the dialog still says nothing about it. The test should hard-link the current file and save again with different settings. The link should keep the previous content unchanged, while the path itself holds the new content. That only works if the file is replaced rather than overwritten.